Sanitizer-specific code is switched on only when the compiler defines `__SANITIZE_ADDRESS__`. A compiler that reports AddressSanitizer some other way builds the pool without poisoning and silently skips the sanitizer test. The check should hold wherever the sanitizer is actually enabled.

This test file guards its sanitizer headers and the `only_handed_out_blocks_are_usable_under_the_address_sanitizer` test with `defined(__SANITIZE_ADDRESS__)`. The pool source uses the same spelling for its poisoning, leak-root and double-release code. That macro is what GCC sets. Other compilers, probably Clang in some versions, signal the sanitizer through a feature query instead. There the test simply disappears and nothing reports it. The `__constinit` marks elsewhere are a compiler-specific spelling with the same kind of portability problem.

I could repeat a compiler check in every file, but the pool and its test have to agree on whether the sanitizer is present. Otherwise the test would expect poisoning that the pool never does. So the decision goes into one shared header, `platform/compiler_features.h`, which both include. The macro should always be defined to 0 or 1 so that `#if` reads it the same way everywhere. The sanitizer includes in this file must sit under the same guard as the test. A test run in an instrumented build should confirm that the poisoning test is compiled and passes with each supported compiler.